With several connections open and one of them maximised, nothing lets a user reach the others from the keyboard or a menu without restoring the window first. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous connection, wrapping around and keeping the window maximised. The Window menu should list the open connections by number and title, with the active one checked. Save, Next Pane and the log button should also track the active connection the moment it changes, not only when a menu opens, because a disabled key does nothing.

The main window's actions today are, in order, Open, Save, Next Pane, Previous Pane, Undo, Cut, Copy and Paste. Nothing moves from one connection window to another. In an MDI area with a maximised child, the other children sit hidden behind it, and the user's only way to them is to restore the window or close it. I want two commands in the command table, ID_NEXT_WINDOW on Ctrl+F6 and ID_PREV_WINDOW on Ctrl+Shift+F6, placed just after the pane commands so the order of keys in the table still reads naturally.

These should be ordinary rows in the same table as the other commands, not shortcuts wired straight onto the MDI area. That way they get a menu item, a key and a handler like everything else, and the CommandTable test covers them for free. For that test I'll open three connections, so the third is active. From there, next should land on the first (index 0 of m_connFrames), which pins the wrap-around, and previous should land on the second. Activation order has to follow creation order, not the order in which windows were last activated, or the keys would jump around unpredictably.

The Window menu keeps its three arrangements, Cascade, Tile Horizontally and Tile Vertically. After a separator it lists each connection as "&1 title", "&2 title" and so on, with the active one checked. The simplest way to keep that list correct is to rebuild it on aboutToShow. A title containing an ampersand needs care: "Fish & Chips.nmea" has to appear as "Fish && Chips.nmea", or Qt would turn the "&" into a mnemonic and swallow the character. With no connections left, the separator must go too, so the menu is just the three arrangements. Choosing an entry activates that frame and leaves it maximised. The frame title in the main window caption, "Keelsight - [title]", should follow each switch.

The harder part is enabled state. If Save, Next Pane and the log button's checked state are only refreshed when a menu opens or on some periodic update, then a key pressed right after the active connection changes may be disabled, or may act on the wrong frame. I'd rather drive the refresh from the MDI area's subWindowActivated signal and from frame close, so the state is right with no event tick in between.

Several cases need watching. Closing a connection that is not active must leave the active one's state alone. Closing the last one has to disable the commands only once the frame has actually gone, which means the test must flush DeferredDelete. Deleting frames outright, rather than closing them, should also shrink the menu, so the list has to come from the live frame list at the moment the menu opens. Creating a fresh connection after everything was closed has to enable the commands again. A maximised child must stay maximised across every switch.

So the tests should pin down several things. The order of the action list should include the two new keys. A stepwise walk should check ActiveFrame, Save, Next Pane and the log button's checked state through activating a frame, closing one behind the active one, closing the last and opening a new one. A maximised walk should drive real key clicks on the shown and activated main window, checking the active frame, that it is still maximised and the caption, and should read the Window menu's entries before and after choosing an item, closing a frame and deleting the rest. That last test needs QTest and a wait for the window to become active, so the key clicks reach it.